The HTTP transport is replacing the fetch placeholder, and it needs to stream a download into a local file: create it fresh or empty an existing one, write blocks as they arrive, and close it. Optionally the data must be forced to disk before closing. The POSIX platform layer has no such file API today. Without it the transport cannot store responses on these systems, and failures cannot be reported the way other platform calls report them.

The POSIX platform layer covers directory operations such as PlatSetCurrentDir, which reports failure through FailMissing with errno. It has nothing for creating and writing a file. The header contract defines an opaque handle. Creation truncates and requests permission 0666, which the umask reduces. Write returns -1 with the last error only when nothing was written. Otherwise it returns 0 and a count that may be short. Close always frees the handle. I keep the descriptor and a write_through flag in the handle. Open uses O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, and an open failure goes through FailMissing, probably so a missing directory maps to the usual error. For write-through I fsync once at close rather than opening with O_SYNC, because the contract promises a single flush and a per-write sync would slow every received block.

The write loop retries on EINTR and stops when write returns 0. On an error after a partial write, it records the error with PlatSetLastErrorFromErrno and returns 0, so the caller still learns how many bytes landed. Close keeps the first error from either fsync or close, still closes and deletes, and treats a null handle as a no-op. Tests should cover these cases:
- an existing file is truncated
- a write-through close succeeds
- a failing write returns -1 with nothing written
- close with a null handle returns 0